Every list page sets up its columns in two separate steps: it sizes each column through the header, then separately declares each column's sort kind. The two can drift out of step. Each column's width and its sort kind should be declared together, in one place, on every list page, starting with the demo page.

Right now the TDemoPage constructor reaches into lwDemos_List->header() to call resizeSection(0, 350) and resizeSection(1, 70). It then calls SetSortColumns with lsText and lsNumber, and it pulls in QHeaderView only for this. The same pattern repeats on the add-ons, cache, screenshot and map pages. Keeping widths and sort kinds in two parallel sequences is fragile. Adding a column means touching both, and the position ties them together only implicitly. So I'm giving the list view a SetColumns that takes {width, sort} pairs in column order.

On this page the list becomes {{350, lsText}, {70, lsNumber}}, and the QHeaderView include goes away. Other pages change the same way. Where they use column enums, a comment notes that the pairs follow that enum's order.

A test should pin down that after SetColumns each header section has the given width. It should also check that sorting by each column still uses the declared kind, text or number.